Numbers that go into PDF files (object syntax, content streams, cross-reference sections) and into form fields need one locale-independent writer for each kind of number. Today the text helpers offer only a fixed-notation writer for content streams. The incremental writer that appends revisions also needs whole numbers and zero-padded fixed-width cross-reference offsets. A desktop whose locale writes a decimal comma must never reach a file or a field.

The header now holds a reader, read_whole_int and read_decimal_number, plus writers. One of them is write_fixed_number, which gives fixed notation with at most N fraction digits, drops trailing zeros and a bare point, and writes "-0" as "0". The stamping code calls it through a local number() helper with 4 places. Appending a revision means writing object numbers, generation numbers, byte offsets and fixed-width xref entries. Any of these done with snprintf or a stream would follow the C locale and could emit commas. So I want all file-bound number writing declared together, on std::to_chars: integer_text for signed whole numbers, append_padded_integer for the fixed-width xref fields (non-negative, zero-padded to at least width digits), and decimal_text, which replaces write_fixed_number with the same contract. Infinities and NaN are still written as "0".

I rename instead of keeping both names, so there is a single writer beside the reader. The callers have to follow: number() in the stamping code and the comma-locale test, and that file can drop <cstdio>. The comma-locale test should pin decimal_text(0.70710678, 4) to "0.7071" while snprintf really does write "0,5000". It should also cover padding width, negative integers and "-0" giving "0".